The threaded part-bounding logic exists twice: once in the tvd helper `BoundParts` and once inside TKsheet's `UpdateBounds`, each with its own 60000-edge threshold. The copies can drift apart. There should be one implementation and one threshold, and the result should stay the same.

Right now tvd's `BoundParts` adds up the edges of every part in `sheet.parts` and calls `ForEachItem` with `edges >= threadedEdges`. Each item runs `UpdateBoundsShowingFlaps(flapsShown)`. The sheet's file has an anonymous `BoundEachPart` that does almost the same thing, except it also passes `outlinesCurrent` and compares against its own private `kThreadedBoundEdges`. I want to make that one a public member, `TKsheet::BoundParts`, with the threshold as a parameter and `TKsheet::kThreadedBoundEdges` as its default. The tvd helper then just forwards to it with `outlinesCurrent` set to false. That matches the old call, because the one-argument `UpdateBoundsShowingFlaps` probably defaults that flag to false, but I still need to check that default.

The tvd header has to include TKsheet.h in place of the forward declaration so it can alias the constant. Forwarding also lets me drop the `WorkerThreads.h` include from this file. I'd rather keep the tvd wrapper than make callers switch, so its signature and default stay the same. Tests should check that bounds match for threshold 0 (threaded) and a huge threshold (serial), and that a sheet with no parts still works.